The settings window tests build their whole world of services by hand inside the test fixture. That world covers accessibility, launcher, applications, login items, scheduler, defaults, state, preferences, actions and selection. The synced-services set with its temporary folder and cloud sync is also defined locally in the same file. A new accessibility/contrast test of the settings window needs the same world, and copying it a second time would let the two drift apart. The same services should be available to any settings test from one shared place, and the existing tests should behave exactly as before.

Right now `SettingsWindowTest` holds its services as plain members. These are `SimAccessibility`, `SimApplicationLauncher`, `SimApplicationWorkspace`, `MemoryLoginItems`, `VirtualScheduler` and `MemoryUserDefaults`. On top of those sit `AppState state{loginItems, scheduler}`, `Preferences preferences{defaults}`, `AppActions` and `SettingsSelection selection{state}`. Further down, a file-local `SyncedServices` struct builds zone, rule and workspace services over JSON documents in a `TemporaryFolder`, with a `CloudSync` that reads `preferences.iCloudSyncEnabled()`. The new contrast test file includes `tests/Tessary/settings/SettingsWorld.h` and needs a settings window over the same kind of world. It also includes `AppAppearance.h` and `CloudSync.h`, so it probably wants the synced services too.

I will move both pieces into the shared header. The services go into a `tessary::testing::SettingsWorld` base, and `SyncedServices` moves into that header in the same namespace. The fixture then inherits `SettingsWorld` as a protected base next to `::testing::Test`. It keeps only what is its own: `resets`, `links` and the `sync` pointer. A `using tessary::testing::SyncedServices;` declaration keeps the existing `SyncedServices services(scheduler, preferences);` call compiling unchanged. I chose a base class over a member object because then every test body that names `state`, `preferences` or `scheduler` still resolves them directly. Nothing else needs renaming.

Initialisation order is the subtle point. Base classes are built before members, so the world's services exist before the fixture's constructor runs. That is what the constructor needs, since it calls `qttest::qtApplication()` and then builds the window over them. Destruction runs in reverse, so the window and anything else the fixture owns are torn down before the world they point into. Inside the world, member order still matters: `AppState` after login items and the scheduler, `Preferences` after defaults, `SettingsSelection` after state. I have to keep that order when moving the members. For `SyncedServices`, the `time` reference and the folder must precede the services whose documents live in it. The header must also pull in `JSONDocumentStore`, `FakeWindowEngine` and `TestSupport` for `TemporaryFolder`.

No behaviour should change. The test is that the existing settings window tests, including the sync-switch test that uses `SyncedServices`, still pass as they are. The new contrast tests should also build against the same header.